A query whose SQL ends in a closing semicolon, or in trailing blanks such as CR, CR LF, tab or form feed, should behave exactly like the same query without that tail. The count of its rows and the rows a live result edits should stay correct. SQL often comes from files with CR LF line endings or with a final ";", so these tails must not break counting or live editing.

A TQuery gets its text through SetSQL. Open gives RecordCount, and OpenLive gives a result that edits the table. Both probably build on the statement text, for example by wrapping it in a count or by reading its tail ("order by CLIENTID desc") to find the table and the order. A trailing ";" or a "\r" left from a CR LF line probably ends up inside a generated query or confuses the reading of that tail, so the count or the live rows go wrong. The SQL script tests suggest one helper, TrimStatementTail, that drops closing semicolons and blanks of any mix but stops at a quote, so "select ';'" stays whole. I want the query to use that one helper and not keep its own trims, which could each miss CR or form feed. I still need to find every place that rewrites the statement.

The test inserts two trades. For each tail ("", ";", ";\r", ";\r\n", "\r\n;\r\n", " ;\t", ";\f"), it checks that Open counts two rows, and that OpenLive also counts two with "2" as the first CLIENTID, so the descending order still holds.